The main window's Edit menu and toolbar have no undo or redo. Writes to the database file, such as edits, imports and the new bulk change from the row menu, cannot be taken back from the application, so a mistake means editing by hand or restoring a copy. I want Undo and Redo commands. They should use the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), work on the active database window's history, and be disabled when there is nothing to undo or redo. They need icons that fit the existing command set.

The icon file has one case in commandIcon per CommandIcon value. Some cases are painted shapes, such as documentWithArrow and documentWithPadlock. Others are theme lookups through themedIcon, like Cut, Copy and Paste. The enum is gaining Undo and Redo, and the main form is registering undoAction and redoAction with CommandIcon::Undo and CommandIcon::Redo. So commandIcon needs cases for both, or the switch will not cover them.

For the icons I want the theme's edit-undo and edit-redo when the desktop provides them. Otherwise I fall back to a painted arrow. themedIcon seems to fall back to a bundled resource of the same name, and I'm not sure undo and redo images exist there; that needs a look. So I use QIcon::fromTheme with a painted fallback. I write one helper, turningArrow(bool toTheRight), built with the existing painted helper. It draws a curved stroke in kTitle and a filled head outlined in kOutline, so it matches the other drawn icons. Redo mirrors the undo drawing by translating by s and scaling x by -1, so the two stay exact mirror images. The pen width is max(2.0, w*0.16) so the stroke does not vanish at small sizes. The arrow head is a closed triangle with a 1-pixel outline.

The rest of the work is elsewhere. The main form has to enable the commands from the window's write history and route the triggers to the active window. The import path has to record one step per import. A test should at least check that both icons are non-null at the menu and toolbar sizes and that Redo is not the same picture as Undo. The wider behaviour, where undo and redo change the file as read back, belongs to the window-driving tests.